Startup tests cannot fix "today". Right now the update reminder reads the real date, so a test cannot control when the reminder falls due. The program's end is also buried inside Application. Tests should be able to supply the date and the end for the whole program, the same way they already supply the random source.

Today Application optionally borrows a RandomSource and otherwise falls back to m_ownRandom. It owns its own ApplicationEnd. It builds UpdateReminder with only the settings store, so the reminder falls back to QDate::currentDate through its Seams struct. A startup test can script the random draws, but it cannot pin the day or count how often the application ends. That means a "reminder due" case depends on the real calendar.

I will make Application take the paths by const reference, plus RandomSource, a Clock and an ApplicationEnd, all by reference. It will no longer own any of them, and the null-pointer fallback goes away. main then owns the real instances. I will pass the clock through to UpdateReminder. Its Seams struct was never reached from Application anyway, so it shrinks to the clock: the yes/no question and the download page are left to the modal watcher and URL catcher that tests already use. Every place that constructs Application or UpdateReminder will need updating, so those call sites still need a look.

Tests should pin these points:
- with a fixed day, a first start records that day,
- a stored date that is due asks exactly once, before the main window exists,
- the stored date is written before the download page opens.